When the program exports a string's table as CSV, it leaves out what the user gave each shot: its time, flags, note and whether it is excluded from the statistics. It also leaves out the string's details, such as the rifle and charge. Importing that CSV back therefore loses them. The export should carry these details and the import should read them back. It should also refuse malformed values with a clear message and line number, rather than guessing.

Today the table CSV is the header, one row per shot in the six columns, a blank line, and then the statistic lines. I want the shot-detail columns Time, Excluded, Flags and Note to follow the six, but only when some shot has a time, flags, a note or is excluded, so a table without details is written as it always was. I also want the string's details written as caption–value lines before the statistics. On import, the shot needs an excluded field so that putSeries can mark the column. I read the columns by their header and not by position, because a spreadsheet may reorder them, change the letter case, or turn the line ends inside quoted notes into its own.

The refusals need pinning down, in this test file's Refused suite. An Excluded value other than "yes" or empty should be refused, with the error naming the value and the line, here line 3 for "maybe". Flags outside the known set should be refused, so that "cold bore, hangfire" fails on line 2. A quoted note may run over several lines, so an unclosed quote should be refused at line 2, where it opens, and not at the end of the file. Each error message starts with "Vexorel table CSV:".